Writing a record head into a log file is still slower than it should be. A head is about twenty short pieces: bars, padded numbers and text. Each piece goes through a virtual stream-buffer call even when the target is our own log file's buffer. Heads to log files should be cheaper to write. The output and the failure behaviour must stay exactly as they are.

Today the head writer sends each piece through the target's std::streambuf. put_char calls sputc and put_text calls sputn, so the formatted-insertion sentry is already gone. But sputn still reaches a virtual xsputn, and that is paid for every short field. For a file target, the buffer is a LogFileBuffer, which is ours. I can give it an inline append. When the put area has room, append does a memcpy and a pbump. When it does not, it falls back to xsputn and reports whether the whole count went through. LogOfstream gets file_buffer(), which returns null for a screen stream, because that target is std::cout and its buffer is not one of ours.

I keep the failure rule the old helpers had. A stream that is not good takes nothing. Zero-length pieces are skipped. A short write sets badbit. One edge case: pbump takes an int, so append is only fit for short pieces, and head pieces are short. The head writer will take the buffer as an optional argument, and callers still need to pass file_buffer(). A test should compare heads written to a file byte for byte, including heads that cross the buffer's end, and confirm that a failed write sets badbit.